The app has no way to step through how the engine matches the expression against a text. When a pattern matches the wrong thing, fails, or blows up in backtracking, users can only guess why. I want a debugger window that shows each step the engine takes. It should open from a "调试" button beside "生成代码", and from the expression box's context menu. It should also open from a result row ("调试此匹配") on the text that row was found in, and from a test ("调试此用例") on its sample. From the cost node ("用最坏输入调试") it should run on the worst input. The debugger should also close when the main window closes.

Right now MainWindow builds the code generator, the cost explanation, the tests and the match results, but nothing lets the user watch the engine work. The debugger controller will live in its own files. This constructor has to create it and connect every place that should open it. It gets the pattern, the new debugButton from MainWindowUi, the source text and the window, the same shape CodeController receives, so it can match on the source text by default.

The expression box's context menu belongs to CodeController's event filter, which builds the menu on the fly. Hooking a second filter onto the same widget would race the first. So I'll have CodeController emit patternMenu just before popup, and append "调试" to it here. That keeps CodeController unaware of the debugger.

The results and tests menus are built from string lists in MainWindowUi, so I find the new actions by their text, the same way other items there are probably wired. For a result row I ask the MatchTable for matchStart of the current row. It returns -1 for an invalid row, and that must open nothing. The debugger gets the table's own subject, not the live source text, because the user may have edited the source since the match ran. For a test I bounds-check the row against the tests list. The sample has to go through paragraphsToCrLf, because the engine sees the source text with "\r\n" line breaks. Without that, step counts and positions would differ from a real run.

CostController gains a debugRequested signal that carries the witness at the largest sampled size. Its action stays disabled until samples arrive and is reset on each new explanation. I connect the signal straight to openText.

When the window closes I close the debugger's window too, if there is one, so its recording stops. I only do this on the accept branch, after the recovery files are discarded.

Tests should check several things. The debug action on a result passes the right subject and start, and an invalid row does nothing. A test's sample reaches the debugger with CRLF line breaks. The pattern menu contains "调试". Closing the main window closes an open debugger.